When changes are ordered, a later change to a file's attributes (mode, owner, times) is treated as depending on earlier data writes to that same file. This forces needless ordering between writes and attribute updates. An attribute change should not wait on the file's data.

The function `needs` decides whether a later resolved change must come after an earlier one. Today it returns false early only when the later change is a sync, or when it is an unlink or rmdir and the earlier change is data. Every other pair falls through to the shared-file check, which returns true when `later.file` is nonzero and equals `earlier.file`. So a chmod or chown that follows a write to the same file is held behind that write, even though setting attributes does not read or depend on the file's contents.

I am widening the removal case so that `is_attribute(later.logged)` also returns false against an earlier `is_data` change. Keeping this in the single early return keeps all the "does not need data" rules in one place. A later data change still needs an earlier attribute change on the same file, because the exemption applies in one direction only. A test should check that attribute-after-data does not depend, and that data-after-attribute and attribute-after-attribute still do. Probably the rules-loading test fixture locking around `mount_state.rules` is part of this same work and still needs a look.